The file tests build their scratch paths straight under TMPDIR, or /tmp, using fixed names. Nothing removes those files afterwards, and two runs going at once can clash on the same name. The same TMPDIR logic is copied into several other test files. Each test should work in a fresh folder of its own that is removed when the test ends, and the suites should share one way of doing this.

At the moment, `temporary_path`, `write_temporary_file` and `read_file` are free functions in the anonymous namespace. The first two join TMPDIR, or /tmp, with the caller's name, so every file a test writes lands in a shared location and stays there. The other suites (registry, shell folders, directory tests) each build their own `mkdtemp` folder and clean it up by hand. That is why I am moving all of them onto the shared `test_support::TempFolder` and the shared `test_support::read_file`.

Here I make `temporary_path` and `write_temporary_file` into members of the `Files` fixture and forward them to an `m_folder` member. Keeping the names means the existing `TEST_F` bodies resolve to the members without any edits. A fresh fixture is built for each test, so each test gets its own folder. `read_file` does not depend on a folder, so a using-declaration keeps its calls working. Any plain `TEST` in this file that calls the old free helpers will no longer compile, and that still needs a look. I also need to check whether `<fstream>` is still used elsewhere in this file. The registry, shell folder and directory fixtures call `ASSERT_TRUE(m_folder.ok())`, and I could add the same check here. What matters to pin down is that written files are read back from inside the per-test folder and that nothing is left behind afterwards.